When a procedure window is enlarged with its resize command, the window grows but the report text in it stays at the old size. In the sample-size window this also holds for the reports kept on pages not in view and for the next run. Everything should scale with the window by the same ratio, and shrinking should bring it back. Separately, writing very large distribution tables of hundreds of thousands of rows is slow, and appending plain lines should not waste time on copies.

ReportDocument can only shift every font size by a fixed number of points through ScaleFonts. The limit form, the one window that already scales its report, works around this with a local ScaledDocument helper. That helper rebuilds a whole new document run by run through Lines(), AppendText, EndLine and AppendPageMark. I want a ratio-based method on the document itself, ScaleFontsBy, which rounds with lround and never goes below 1, matching the old helper. Rather than write a second walk over paragraphs_, current_ and defaultFont, I'll move that walk into a private template ChangeEveryFont and express both ScaleFonts and ScaleFontsBy as lambdas on it. The limit form then copies the pane's document, scales it in place and shows it, and its helper goes away.

TProcedureForm::FormResize currently drops the ratio that EnlargeWindow returns. It should pass the ratio to a ScaleReportText step that scales the stored heading and body sizes, keeping the heading within MaxHeading and the body at or above MinBody, and then rescales every ReportPane child. TSampleSizeForm overrides that step so it also scales the reports of the pages not currently shown. A test should enlarge and then shrink across several pages and check that the body size goes from 8 to 16 and back to 8, including after a new calculation.

For big tables, AppendText always runs the newline-splitting loop, even though most calls pass one line with no breaks. A fast path that checks for '\n' and '\r', returns on empty text, merges into the last run when the font is equal and otherwise pushes a new run avoids those copies. A ReserveLines hook lets the table writers reserve space for the paragraph list ahead of time.